Several places in the panel open optional system libraries at run time and look up their functions by hand. This GnuTLS loader for the cloud link test is one of them: its own dlopen and dlsym calls, an X-macro to list the functions, and its own rule for closing the library when a function is missing. Each copy is slightly different and hard to read. I want one shared way to open a library and bind its functions, loaded completely or not at all. The GnuTLS code should keep its behaviour: opened once and kept for the program's life.

Today the GnuTLS struct uses the PANEL_GNUTLS_FUNCTIONS X-macro twice. It first declares a nullptr-initialised pointer for each function, typed as decltype of the real GnuTLS declaration. A private static load() then calls dlopen on "libgnutls.so.30" with RTLD_NOW | RTLD_LOCAL, runs dlsym for every name and ANDs the results into a completeness flag. If any symbol is missing it closes the library and returns nullopt. If all are found it returns the struct and leaves the handle open on purpose, never keeping it anywhere. get() stores that result in a function-local static optional and hands out a pointer or nullptr.

The problem is repetition more than a defect. The accessibility code has its own libdbus struct with a find lambda that does the same dlsym-and-flag dance. The X11 helpers reopen libX11 with RTLD_NOLOAD on every call. Those sites are moving to shared helpers, and this file should use the same library helper, not keep a private copy of open, look up, check and close.

I'll keep the function-pointer members in the struct, written out plainly, and add a templated bind that takes a find callable and calls it once per member with the symbol's name. The helper in platform/shared_library.hpp owns opening, lookup and the all-or-nothing check. This file only lists what it needs. The X-macro could be kept and pointed at the helper, but a macro cannot be shared across files with different function sets. The generated code is also hard to step through and gives poor compiler errors. Plain members plus an explicit list make a name mismatch visible right next to its declaration, at the cost of writing each name twice.

Lifetime is the subtle part. Once a loaded-library object owns the handle, it probably closes it on destruction, and the cached static would then close libgnutls during static destruction at exit. A thread still running a test could be calling through those pointers at that point. So I call keep_loaded on the library before moving the result into the static, which matches the old "kept open for the program's life." The immediately-invoked lambda has to return the same std::optional<LoadedLibrary<GnuTls>> type on both paths. Moving the value out of the helper's result needs LoadedLibrary to be movable, which I still need to confirm. The local static keeps its thread-safe one-time initialisation, so the first test loads the library and later tests reuse it, and a failed load is cached as failure too. I also need to check that the helper closes the handle when a symbol is missing, as load() did.

The dlfcn.h include goes and the shared_library header comes in. The gnutls headers must stay because decltype(&::name) still needs the real declarations. The call sites use tls->gnutls_init and the other members by the same names, so they shouldn't change, though I'll check.

A test should cover the helper rather than GnuTLS. A missing library should give nothing. A library present but missing one requested symbol should give nothing. A complete library should give every pointer non-null. In this file, get() should return the same pointer on repeated calls.